The single-precision exponent formatter always prints exactly two fraction digits. It shows 1 as "1.00E+00" and cuts -3.456 down to two digits. The accuracy text elsewhere does its own shortest formatting, so the two disagree. I want one shared formatter that gives the shortest single-precision exponent form with a capital E ("9E-01", "-3.456E+00").

Today `FormatE2` takes a float and runs it through snprintf with "%.2E". It always emits two fraction digits, padding 1 to "1.00E+00" and losing digits from values like -3.456. `AccuracyText` already does what we actually want. It narrows the double to float, calls `std::to_chars` in scientific mode, and upper-cases the 'e'. That logic sits in its own file. I'll move that approach into the core number-format module, take a double, and narrow inside. The old name promised two digits, so it gets a new one. `AccuracyText` then just forwards to it, and that file needs the numfmt header. Any other callers of `FormatE2` still need a look. A %g-style snprintf can't give the shortest round-trip digits, which is why I'm using `to_chars`.

To_chars already gives at least two exponent digits, which matches the header comment. A 64-byte buffer is ample for any float. The tests should pin trailing zeros being dropped ("9E-01", "1E+00"), negative values, a value needing more than two digits, and a double like 0.91700000123 collapsing to "9.17E-01" after narrowing to float.